FBCopyImage in the host screen layer costs too much on the path the board redraw takes. A redraw now draws only the cells that changed, and every one of those cells is a 24 × 24 tile copied to a position that lies fully on the screen. Even so, every call records itself, clips the rectangle and copies row by row through a generic copy. Copying an image should be cheap when nothing is being recorded and the image is wholly on the screen. Clipping at every edge, null images and the recorded call list must behave exactly as they do today.

Today FBCopyImage always calls detail::record with its four arguments. It then returns early for a null image or an empty clip. Otherwise it loops over the clipped rows and does std::copy_n for each one, working out the source offset with a 64-bit multiply every time. That is correct, but each call pays for the record, the clip and a generic per-row copy even when the image needs no clipping at all. The board view now draws only the cells that changed, so this function sits on the hot path, and almost every call is a full tile.

I want to keep the recording behaviour but make it conditional. When detail::recording is set, I go through a separate noinline function that records and then copies, so the common path does not carry the record's setup. The copy itself gets split in two. One path is for an image wholly on the screen and goes straight to the rows. The other is a noinline fallback that keeps the existing clip logic. The on-screen test has to reject negative x or width without overflowing. Widening to uint32 and then adding in 64 bits does that: a negative value becomes huge, so x + width <= 720 fails, and the same holds for y and height. A zero width or height passes the fit test but copies nothing, which is harmless.

For the row copy itself, a tile row is 24 bytes. A memcpy of a length the compiler does not know becomes a library call. When the length is between 16 and 32, I copy two 16-byte blocks instead: one at the start and one ending at length. They overlap when the length is under 32, and together they cover the row exactly without ever touching a byte outside [0, length) in either the source or the screen row. That gets inlined as fixed-size moves. Any other length falls back to a plain memcpy per row. The source stride is the image width. In the clipped case it stays the full width, while the copied length is only the visible span.

Edge cases: I keep the null-image check before anything else. The clipped path must still use the 64-bit offset for the source start. Widths of exactly 16 and 32 take the two-block path: 16 makes both copies identical, and 32 makes them adjacent. 15 and 33 take the generic path. I need cstring for memcpy. The record only happens while recording, so tests that check call lists still see FBCopyImage with the same arguments in the same order.

A test should paint images of many widths (1, 15, 16, 17, 24, 32, 33, 100, 720) at positions that are inside, flush with the right and bottom edges, and clipped on the left, top, right and bottom. Each image should be filled with a distinct, non-zero pattern. Then I check every screen pixel: inside the rectangle it must match the image, and outside it must still be zero. That pins down both the overlap trick and the boundaries of the fit test.